With a slot limit, a job can lend its slot to a job it places. If the lending job then ends first, because its runner could not wait or was killed, the borrowing job keeps running but no longer counts against the limit. Another launcher then takes the "free" slot, and the limit is exceeded. A process left behind by an ended job can also still lend a slot it no longer holds. At limit 1, nested and leftover launches must never run beside another job. A job on a lent slot whose lender is gone has to count as holding a slot of its own.

Today `countTakenSlots` walks the slot files in the program directory. Pid files count as taken. Lent files count only when a `batch` is given, and then only for that batch. Otherwise a lent file only marks `found.lent` when its batch matches `lender`. `waitUntilFewer` lets a caller borrow when the count has reached `bound` and no job of the lender is already on a lent slot. The design assumes the lender's pid file is still present while its borrower runs, so that one slot covers both.

That assumption fails when the lender's job ends before the borrower does and nobody keeps its slot. The lender's pid file goes away, the borrower's lent file is not counted, and the count drops by one while a job is still running. A fresh launcher then starts beside it. There is a second failure on the lending side. A background process of an ended job can ask to lend, and nothing checks that the lender's job still holds anything, so it may start a job on a slot that does not exist.

I want the count to decide, for each lent file, whether its lender still holds a slot. Each slot file's contents name the runner's batch through `runnerBatchOf`, and a lent file's first batch names the lender. I gather the runner batches of every surviving pid file and lent file as holders. A lent file's own job can lend further, so its runner batch counts as a holder too. I also gather the lender batch of each lent file. A lent file whose lender matches no holder under `sameBatch` counts as taken. The count also reports `lenderHolds`, meaning the caller's `lender` is among the holders, and `waitUntilFewer` makes borrowing depend on it as well as on `!lent`. A hand-placed pid file has no job id, so it is never read and never becomes a holder. Ignored and reclaimed files drop out before they count as anything.

I considered keeping the lender's slot alive until its borrower ends. That needs the runner to wait, and the cases that break are exactly those where it cannot wait or was killed. Deriving holding from the files at count time covers both. The catch is that pid file contents now matter even with no batch, so reading is needed more often. I limit it: contents are read when a batch or lender is given, or when some lent file exists. Without any lent file, batch or lender, the old behaviour is kept and no file is read.

Three places test "is this a pid file or a lent file" and pick `jobOfPidFile` or `jobOfLentFile` accordingly: the counting loop, `stopJobs` and `enclosingJobId`. I fold that into one `jobOfSlotFile` and make `jobOfLentFile` private to its file. A small helper that says whether a name is a job on a lent slot serves both the early exit in `waitForBorrower` and the new check for whether any lent file exists.

The test should pin down the failure directly, at limit 1. Each round places a job that places a lent job, then exits while a background shell sleeps and places another job. Meanwhile the outer script places a short job. Over several rounds the log must show a peak concurrency of exactly 1, and the number of jobs must match what the rounds started. `taskjoin` must still finish cleanly, to show that nothing deadlocks when lenders vanish.